When one camera window asks the other to save its frame, the saved image is rendered from the rig's position and heading alone. If the rig has been raised, lowered, pitched or rolled, the partner camera renders the saved frame at the default eye height and level attitude. The two saved images then no longer form a matching pair. Saves should reproduce the full pose the requesting instance held. Older, shorter save requests must keep working.

Right now saveOwnFrame copies a fixed SaveFrameRequest out of the message and builds the asked RigPose from rigX, rigY and heading only. Because RigPose now has height, pitch and roll with defaults, the pose it builds gets the default eye height and a level attitude no matter what the sender's rig was doing. The sending side will queue a save carrying a longer record, and a size field tells how much of it goes on the wire, so the attitude is sent only when it differs from the start. The receiver has to accept either length. I'll read into a FullSaveFrameRequest, keeping a reference to its leading SaveFrameRequest part, and copy only min(cbData, sizeof full) bytes. That way a short message never reads past its payload and the tail stays zeroed.

The starting pose should not be the bare defaults. I'll take it from rigStartPose(rigSettings), because a short request means the rig had the scene's start attitude, and that includes the scene's eye height rather than kDefaultEyeHeight. Height, pitch and roll are overwritten only when cbData reaches kFullSaveFramePayloadSize. Un-numbered saves still use currentCameraView, and the duplicate-number check stays as it is. I need std::min and the rig settings header. Tests should pin down three cases. A short request at a custom scene eye height should render at that height. A full request should render at its pitch and roll. A payload between the two sizes should fall back to the start attitude.